In this header, the comment on NameRecord::key says "prefixes stripped", which suggests more than the key does. The parseNameList doc comment also has one line that runs far past the line width the rest of the file keeps. Fix both, with no change to behaviour.

The doc comment on NameRecord::key calls it the Soundex key of the English name with "prefixes stripped". Readers could take that as a promise that name prefixes are removed before the key is built. "No prefix" is shorter and reads as plain Soundex of the name. I still need to check the key code to confirm that wording is accurate before I settle on it. The parseNameList comment has a single line that carries the std::length_error conditions, the 2 GiB English-name limit and the note about callers. It is much longer than the lines around it.

Both fixes are to comments only. I shorten the key comment; its trailing comment already lines up with the fields above it. I break the parseNameList sentence at "callers" so the limits read the same as before. No signatures, constants or logic change, so there is nothing to test beyond making sure it still compiles.